The GUI test classes for the application each repeat the same harness wiring. Every class inherits plain QObject, owns its own tvtest::AppWorld, and hand-writes cleanup and often initTestCase and init. They also open windows and address calendar pages by bare indices such as 0, 1, 3 or 5, reaching the pages through CViewPages::Of. The preferences test is one of these. It should share the common harness and name its views, so that each test states only what it checks and reads clearly.

Today PreferencesTest derives from QObject, holds a tvtest::AppWorld member w, and declares cleanup() inline to call w.CloseWindows(). The options test opens window 0, fetches pages with CViewPages::Of(m), and checks office hours on calendarView(0) and calendarView(1) with two copied QCOMPARE lines. The print and transfer tests carry the same boilerplate: their own w, initTestCase calling Install, init calling Reset, cleanup calling CloseWindows. They also have local Add wrappers that hardcode 2024-05-06.

I make PreferencesTest derive from tvtest::AppTest. I drop the w member and the cleanup slot, on the assumption that the base supplies w and closes windows after each test. I still need to confirm that AppTest's slots run alongside the subclass's own initTestCase and init, because PreferencesTest keeps both. How Qt Test dispatches those slots when a subclass redeclares them needs checking. The base's work may have to be called explicitly from the overrides, or the base may handle it some other way. Var keeps reaching w unchanged, so it compiles once the base exposes it.

I use kViewDaily and kViewWeekday in place of 0 and 1. I loop over the two views instead of copying the comparison. I ask m->pages() for the pages rather than CViewPages::Of. The test should still show that after OK, both grids hold the 8:30 start, and that the clock follows the box and Cancel leaves it alone.